The answer-view tests find links by probing only a thin strip down the left edge of the message text. A link that sits mid-line, like "the file" or "docs" after "See", can be missed, and the loop in the menu test then checks fewer links than it claims. The tests should find every link wherever it sits in the text, and the copy-menu test should fail if either link is missing.

Right now `linkPoints()` walks y from the top of `view.messageTextRect(1)` to its bottom, but always at one x, `text.left() + 4`. It keeps the first hit per anchor. That only finds links whose text crosses that single column. In `ALinksMenuCopiesItsAddress` the sentence starts with "See", so both links sit to the right of it. Any link the scan misses simply drops out of the map. The `for` loop over `links` then passes without ever opening a menu for it. The only guard is `links.count("file:///etc/x_y")`, which cannot catch a missing https link.

I'll turn the helper into a grid scan over the whole text rect. It goes row by row, every 2 pixels in y and every 3 in x, starting one pixel inside the top and left edges and stopping before the bottom and right. It keeps the first point met for each anchor, in reading order. The steps are small enough to land inside any link's glyphs, and the test text is short, so the extra `hitTest` calls cost little. I'm keeping `view.hitTest` as the probe rather than reading anchor positions out of the document, because the tests are about what a click at a screen point does. I'll add `ASSERT_EQ(links.size(), 2u)` to the copy-menu test so both the file link and the https link must be found before their menus are checked. Other tests that use `linkPoints()` probably find more links now, so their expectations still need a look.